vxreport echoes arguments, store paths and texts from the store straight to the terminal. Control bytes can then move the cursor or split lines, and a huge value floods the screen. Such text should come out escaped and cut to a bounded length. The command line also needs a way to pass a name that starts with dashes, such as "--x", as an argument rather than as an option.

Today, ParseCommandLine's one-line error quotes whatever argument was bad exactly as given. The same raw echo happens when the report and render commands name store paths, engine errors and output paths, and when the table format prints its cells. An argument with an escape sequence can repaint the terminal, and a 100000-byte argument fills it. I'll pass every echoed text through TerminalText, which escapes control bytes and cuts anything longer than TerminalValueLength. I'll do this where it is shown, not where it is read, because CSV and JSON must keep the bytes as they are. The header comment for ParsedCommandLine should say that the error shows the argument that way.

A find text such as "--x" can't be passed at all right now, because it reads as an option. So "--" will end the options. Whatever follows it is the command name or its other arguments, even "--help", and "--" may come before the command too. The tests should pin this down: "find -- --x", "-- find --x", "find -- --help", and an error quoting a huge argument that comes out cut.